A status request to the SVN backend has to return one word per requested path, in the order the caller gave them. The existing test only checks one request order. The case that also needs to hold is a request whose order runs against the working copy's own walk order (hero, then chair, then lamp). A mismatch there would report a path's state under another path.

The current test builds a request that mixes spellings of the same files and checks two things. The words come back as held, 0, held, 0, kNotInDepot, held, kNotInDepot, and changeLists has one entry per requested path. The walk over the working copy, though, visits hero, then chair, then lamp. If the backend fills its results in walk order and not request order, a request in walk order would pass by accident. I can't tell from the test alone whether that path is covered, so I want a request that runs against the walk.

I'll extend the same test instead of writing a new one, because the fixture already has alice, lamp held by the other user, and chair and hero free. I'll ask for lamp, chair, hero with kWithRepository and assert Succeeded, printing text on failure. Then I'll assert the words come back as held, 0, 0. If the backend does map results back to the request, no backend change is needed. If not, the mapping in Status probably needs fixing.